The JSON message handler's recovery from broken messages can still act on a Decode that sits inside a refused message. This happens in two cases. In the first, a string cut by a line end hides a '{' while the '}' that matches it stays visible, so the brace count says the refused message has closed and a nested Decode at column 0 is taken as a new message. In the second, a message ends early on a '}' that was meant to sit inside a string, and whatever follows it is then scanned as fresh input. Nothing inside a refused message may ever be handled, and the hostile-input tests should pin this down.

The handler refuses a message whose string is cut by a line end, then skips ahead to a place that begins a message. It finds that place by counting the refused message's braces line by line from the cut. Because the cut line may have lost its quote anywhere, the count takes the lowest depth it could be. A second path covers a message that fails to parse: the scan resumes right behind it, and text outside messages is named as a stretch and skipped.

Both paths can land inside the refused message. In a pretty-printed Note, the "text" line can read `"x, "more": {"a": 1,` so that the quotes pair up around the brace and the brace sits inside a string, while the line still ends inside an open string. Later lines close that brace with a lone '}'. The lowest-depth count then reaches zero, and the nested Decode written at column 0 after `"inner":` is taken as a message of its own. The same thing happens with a one-line message like `{"msg":"Note","text":c } d", "inner":{...}}`. The '}' after the bare c closes it early, it fails to parse, the leftover ` d", "inner":` is skipped as stray text, and the nested Decode's '{' begins a new message.

Brace counting alone cannot tell these cases apart from a genuinely closed message, so I am changing the rule for where a message may begin. A '{' begins a message only when it is the first non-white-space byte on its line and the byte before it, white space aside, is not ':', '[' or ','. Those three bytes are the only places a value of the refused message could start. The rule covers pretty-printed nested objects at any indentation and needs no guessing about quotes. For the message that ended early, stray text that holds a ':' must be the remainder of a message, so everything after that ':' is skipped the way the rest of a cut message is. The header comment in the handler has to describe both of these, and `scanByte` no longer has to lower the depth.

In the single-line test, the new early-ending case expects 3 Decodes before it and the refusal "message 4 at @ refused: JsParse error". It also produces a second error, the named stretch of skipped rest. The test currently insists on exactly one non-JsParse error per case, so I am adding an `errors` field that defaults to 1 and compare against it. This case sets it to 2.

I am also adding a case where a Decode line is cut inside a string with two braces still open (`{"msg":"Decode","params":{"x":"ab`). It checks the opposite direction: after the cut, the next line's '{' follows a 'b', not ':', '[' or ',', so the 7 Decodes before it stay answered, it is refused as message 8, and the messages after it are handled normally.

In the pretty-printed test I am replacing the `column0` bool with a layout enum that has a third layout: the hidden-brace Note, with the nested request at column 0 behind `"inner":`. The test must show that this nested Decode is never acted on and that the Decodes following the Note are still answered. The existing indented, column-0 and never-closed cases stay the same, and `runEveryWay` still checks that the result does not depend on how the input is split into pieces.